The Preview button and menu command do nothing at all. They should behave like Join up to the point of opening a player. With an empty clip list, show "Add video files to list" as an error. While a conversion is running, show "Please stop Convert first!". When a preview is already running, the same command should stop it and set the button text back to "Preview".

Right now `onPreview` is an empty virtual in the main window, so `ids::kPreview` sits in the test of later-part commands that must stay quiet: no message box, no shell call, window still visible. The player itself is not ready yet. The checks in front of it are ready, and Join already has them: an empty list gives "Add video files to list" with caption "Error", and a running preview blocks a join with "Please stop Preview first!". Preview needs the mirror of these. An empty list gives the same error, a running convert gives "Please stop Convert first!", and pressing Preview while `JobState` is Previewing stops the preview.

I'll give `onPreview` a real body and move the actual player start into a separate empty virtual, `startPreview`, so the checks can be tested now and the player fills in later. The other option is to keep everything in `onPreview` and have the later player work rewrite it. That would mix the two, and this test would break whenever that work lands. `kPreview` comes out of the quiet-commands test.

The new test should pin down several things. It checks the error text and its caption. It checks the Convert-first message once a clip is appended and the audio sources are rebuilt. It checks that the Previewing state is cleared and the button text goes back to "Preview". Resetting to Idle between steps keeps each case independent.